Over UDP, a preset download via XModem can get stuck when the final EOT is lost. The application keeps repeating its last ACK until it gets an answer. The simulator has already finished the transfer, so it takes the next ACK as an unknown command and never resends the EOT. The EOT should be repeated so the download completes and later commands still work.

Right now CProcessor only asks m_xmodem about packet lengths and transfer packets while InTransfer() is true. Once the send side takes the ACK that follows the EOT, the peer goes Idle. If that ACK was really a repetition of the ACK for the last block (the EOT got lost), the application's next ACK arrives at a processor that is no longer in a transfer. That ACK goes to FindCommand, which probably has no entry for a lone 0x06, so the byte is dropped and the EOT is never resent. The peer now keeps a flag for "ended on an ACK while the EOT was outstanding". While that flag is set, a lone ACK counts as a transfer packet and gets the EOT again. So the processor must stop gating on InTransfer() and consult the peer every time. It gets both ExpectedLength and IsTransferPacket unconditionally. The peer already answers 0 or false when idle without the flag. Any command that falls through calls Cancel(), which also clears the flag, so an ACK after a real command is nobody's. Calling Cancel() when already idle should be harmless.

I'm not keeping the InTransfer() check with the flag bolted on in the processor, because the peer is the part that knows what its packets are. A UDP test should pin down the whole sequence. Get a preset, send the block, lose the EOT, repeat the ACK twice, and expect the EOT again. Then the final ACK should get no answer, and a version read should still reply normally afterwards.